When the GPSD server already has as many clients as it allows, it closes its listening port, so one more client is refused by the system and has to keep retrying on its own. Old plotters and simple tools often give up instead. An extra client should stay connected and wait until one of the served clients leaves, then be served at once, including whatever it sent while it waited. The port should still be retried on every watchdog check while another program holds it. The limit should stay adjustable, with a default of eight.

Today GpsdServer owns a QTcpServer. SetMaxClients clamps the count to between 1 and ClientLimit, which is 64. CheckListener forgets gone clients and, when there is room and nothing is listening, calls listen again. AcceptClients aborts any socket that arrives after the last place is filled, and closes the listener once the limit is reached. So a client beyond the limit is simply refused at the TCP level. That is the behaviour I want to replace.

The plain NMEA TCP server probably needs the same behaviour, so I don't want to grow the waiting logic inside GpsdServer. I'll move listening, the client limit and retrying a taken port into a shared listener object, WS, named "GPSD". GpsdServer then asks it for NextWaiting(ClientCount()), which should hand out a pending socket only while there is room. SetMaxClients forwards to it, MaxClients is reached through Listener(), and the clamp and ClientLimit leave this class. CheckListener becomes AcceptClients, then ReportNoFixWhenQuiet, then WS.Listen(). AcceptClients already starts by forgetting gone clients, so a waiting client is also taken on the next tick.

Two edge cases need care. First, a place frees when a client disconnects, so I connect disconnected to AcceptClients. That connection must be queued, because a client can drop while the clients are being served, and AcceptClients would otherwise change Clients in the middle of that loop. Second, a waiting socket may already hold bytes, such as an old plotter's first letter. Its readyRead fired before anyone was connected to it, so after wiring up the new client I answer it at once if bytesAvailable is above zero. The greeting timer still starts only at acceptance, which is acceptable. I still need to check how the listener treats a waiting client that hangs up before it gets a place. The destructor already disconnects every client socket from this object, which covers the new connection as well.

HasClient goes away, so its callers need a look. The tests should connect one client more than the limit and check that it stays connected. The first replies should reach it only after another client closes, and they should include the answer to what it sent while waiting. Elsewhere, a test should check the default of eight, and that a port held by another program is taken as soon as it is free.